When a scanned file's name holds a line break and its first part already ends like a complete result, the engine output reader settles that line too early and misreports the file. Every result should reflect the whole name, however it is split.

The class comment says a line that does not start with the scanned target's path continues the name of the line before it. The member `entry` is described as "a line with no known ending yet". I read that as: only lines without a recognised ending are held back. A line that already ends in something like ": Empty file" is probably settled at once. If a name's first piece happens to end that way, its later pieces arrive after that line is settled, so the name is split into a wrong result. The reliable point of decision is the next line: only when it starts with the target path, or the output ends, is the held line known to be complete.

So I will hold every line in `entry`, whatever its ending, and settle it only when the next line starts with the target path or when the output ends. The code that flushes at end of output probably needs a look so the last held line is not dropped. The comments on the class and on `entry` will describe this rule.

Tests should pin down a name whose first piece ends like an empty-file line and then goes on after a line break. They should also cover a detection split the same way, and a final line with no trailing newline.